Live recordings come out silent. Even when the user asks for sound, both recordings (the kaleidoscope picture and the capture picture) are made with no sound at all. The wanted outcome is that `--sound` records the default sound input into these files. The sound should start together with the first frame and end with the last one. If the container cannot hold the sound, the user should be told so in the closing summary line.

Today `Recorder` receives a `media::AudioFileInput*` that must outlive it. The live outputs always pass `nullptr`, so no recording gets sound. I'm changing the constructor to take `bool withSound` and having the recorder own a live sound source for the default input. Owning it, instead of having callers manage a pointer, keeps its lifetime tied to the file that reads it. For that reason the `sound_` member is declared before `file_`, so it is built first and destroyed last. The live-output code then passes `options.sound` to both recorders.

The sound has to start at the first frame's taken moment. That moment is known only once `take` sees the first frame. Frames are stamped with the steady `Clock`, but I'm placing the sound on the wall clock. So I convert: wall now minus (`Clock::now()` minus `shown.takenAt`), then call `startAt` with the result. In `finish` I stop the sound before `stopEncoding`, so it ends with the pictures and nothing arrives after the file closes. If the container refuses sound, `soundNote()` is appended to the summary. For that, `RecordingFile` should capture the note when it is constructed rather than read it from `output_` later, since `output_` may be gone by then. The test should run the app with `--sound` against a private PipeWire that has the pulse server. It should check that an opus stream sits beside vp9 and starts within 0.1 s, and that the file's duration is within 0.2 s of the last frame time.